The SACD image code repeats the 2048-byte sector size as a literal in several places. In the placement code, the "SACD end plus 64 sectors" floor is also computed twice: once to seed the tail and again as the minimum volume. This is a cleanup with no behaviour change. Each value should have a single source and an explanation, so the two uses cannot drift apart and the intent is clear.

Today `sacd_placement` starts `tail` at `sacd_end_lsn(l) + 64`. After the loop over files it builds the same expression a second time as `minimum`, which becomes the floor for `volume`. The two agree only because they are written out identically. If someone changes one, the tail slot and the smallest volume stop matching. I will compute `minimum` once, before the loop, with a comment saying that the smallest volume holds the SACD data plus 64 sectors and that the tail slot starts there at the earliest. Then I seed `tail` from it. The loop still only raises `tail` through `std::max`, and `volume` still starts at `minimum`, so the results stay the same.

The file also defines its own `kSector = 2048`, and the image builder does the same. I will point both at a shared `kSectorBytes` from `sacd/sector.h` rather than keep separate literals. The builder's zero-padding after a moved embed computes its own tail from `kSector` and writes a vector of zeros itself. A test should pin that the placement results (`tail` and `volume`) are unchanged. It should cover a layout with no files past the SACD end, and one where an embedded file sits beyond it and pushes `tail` up.